The code still uses Hungarian-style prefixes for its globals and members. Examples are g_strDataDirectory, g_bShowZeroCurrentLine, g_crSelection and m_pDisplayModel, and a class is named CClampexBroadcastListener. Other code already uses plain descriptive names, so the codebase mixes two conventions and is harder to read and search.

We want one naming style: type-encoding prefixes dropped, names saying what a thing is, and colour globals ending in "Colour". Behaviour must stay the same, and the tests must keep passing under the new names.

The main sheet and its tests read and write the shared globals directly. The data directory is one of them: CMainSheet's constructor fills it from the parent folder of the newest recent file when it is empty. The zero-line flag and the colour arrays are others, and the tests check all of these. This file's tests compare g_strDataDirectory against the current path and against the import folder. They also assert g_bShowZeroCurrentLine is false after the stored settings load. Those names carry "str", "b" and "cr" tags that the rest of the code is moving away from.

I am doing a pure rename, not wrapping the globals in accessors. Accessors would be the tidier design, but they change every call site's semantics and widen the change. A rename keeps each comparison and assertion identical, so any test failure points at a missed identifier rather than a logic change. The declarations probably live in a shared header and need a look. Everything that touches them has to move together: the main sheet, the view's colour use, the general settings page and the acquisition tests. The same applies to member renames like m_displayModel and m_levels, and to ClampexBroadcastListener, including its pointer-to-member signal in the QSignalSpy. The existing tests are the check. They should still show the data directory following imports and recent files and staying untouched by acquisition, and the zero-line flag hiding the line at once.